The main loop's timing rule is buried inside the run loop. Today it cannot be tested without opening a window and waiting on real time. The rule is: an update only when the gathered time exceeds the fixed step, with leftover time dropped. I want that rule testable on its own, with exact inputs, so a later edit cannot quietly change it.

Right now `run()` adds `clock.restart()` to a local accumulator each pass. When the sum is strictly greater than `fixedStep`, it sets the accumulator back to zero, polls events and runs a single update. Because it resets instead of subtracting, a long stall yields one update and the rest of that time is lost. That behaviour is intended, but nothing covers it. The comparison is also easy to get wrong: `>` against `>=`, or reset against subtract. I will move the add, compare and reset into a static `Game::stepDue(accumulator, elapsed)` that returns whether an update is due. The loop keeps its shape. A static helper that takes the accumulator by reference needs no window and no real clock, so it is a better fit than mocking the clock inside `run()`.

The header needs the declaration with a short contract. A table-driven test should pin down the boundaries. Exactly 16,666 µs gives no update. One microsecond more gives an update and a reset to zero. A two-second stall gives one update and leaves nothing carried over. Two 8,333 µs passes sum to exactly the step, so they do not trigger yet.